The three pickers of the kit are the plain list picker, the date picker and the address picker. Each one carries its own copy of the same sheet plumbing: the tool bar, container and dim-layer accessors, show and hide with animation, adding and hiding the views, the init steps, and the cancel wiring that slides the sheet out before calling the user's callback. The copies can drift apart, and fixing one means fixing three. All three pickers should keep the same public names and behaviour, and this sheet behaviour should live in one place.

Right now MOFSAddressPickerView, like MOFSPickerView and MOFSDatePicker, holds a MOFSPickerSheet member, sheet_. It declares toolBar, containerView, bgView, showWithAnimation, hiddenWithAnimation, addViews, hiddenViews, initToolBar, initContainerView and initBgView, and each of these just forwards to sheet_. The address picker repeats the expression std::weak_ptr over a static_pointer_cast of shared_from_this in several places: in initContainerView, in show, and in searchType. In show it also builds the cancel block by hand: hide, then call the caller's block when one is given. The other pickers probably do the same.

I'll give these classes a shared base. It is a CRTP template, MOFSSheetPicker<Self>, that owns sheet_ and defines the forwarders once. A plain virtual base with the same methods would not work here. The forwarders need the concrete shared_ptr<Self> and Self's frame(), and the pickers already derive from different ui bases (PickerView versus DatePicker). CRTP gets both through static_cast, with no virtual calls. The base also gives protected self() and weakSelf() helpers, plus putCancelBlock, so show no longer spells out the cast or the cancel lambda.

In the class itself I drop the declarations and sheet_, and add the base. The constructor still calls initBgView and the other init steps. Those calls now land in the base, and the base reaches shared_from_this through Self. So the init calls that need self() or weakSelf() (initContainerView, but not initToolBar) must still run only once the object is owned by a shared_ptr, as they do today. A test should check that cancel hides the sheet and then calls the callback, and that a missing callback is tolerated. It should check that a tap on the dim layer hides the sheet. It should also check that callbacks do nothing after the picker is destroyed, since they hold weak references.